The session sweep test compares what each finished match reports to the dashboard against the simulation's truth, but only for totals. It checks the shot and goal counts in the request body and never asks whether the plug-in put each shot and goal in the correct field zone of its heat grids. A bug in the position-to-zone mapping, or in how the grids carry across matches and reloads, would pass. I want each match in every swept session to be checked zone by zone against where the truth says its shots and goals happened. The check must still hold when the plug-in is reloaded mid-session.

Right now PlaySession records one span per match: the console line index where the match began and a count of frames that showed the "MATCH STATS" card. The sweep test then reads the dashboard request for each match and compares body["shots"] and body["goals"] with match.truth.shots and match.truth.goals. Those are totals. Nothing looks at the plug-in's shotHeatmap and goalHeatmap, so a shot placed in the wrong row or column, or on the wrong team's half, goes unnoticed.

Another test already has a way to turn the truth's shot and goal spots into zone counts, and it compares them with the all-time file. That logic maps a spot to a row and column over the field and flips the half for blue. I am moving ZoneCounts and CountsOfTruth into a shared zone_truth.h so this test can use the same definition rather than copying it. This test also needs the plug-in's side of the comparison, so I expect a helper there, CountsOfGrids, that builds ZoneCounts from the two grids. That header's contents still need writing and checking. For example, shot heat is stored as a float weighted per shot, so the grid side has to turn it back into whole counts.

The tricky part is timing. The grids belong to the match the plug-in follows, and they stay until the next match starts. So I take a snapshot with a small PlacedNow(host) helper. It finds the "ZANDO" plug-in, casts its object, and counts its grids. The snapshot for a match is taken when the trace player sees the next Match record, and once more after simulator.Run() for the last match. If the plug-in is not loaded, PlacedNow returns empty counts, and that would fail loudly against a non-empty truth, which is what I want. Reloads are the other case. When the plug-in is reloaded while it waits for the rating, it finishes the match with the grids it held before the reload, and the fresh instance's grids are not that match's grids. So I also take a snapshot whenever a Console record contains "plugin reload", and store it as placedBeforeReload on the current span. The test uses that snapshot when match.outcome.reloadedInMmrWait is set.

I could read the grids from the callback that runs on every rendered frame instead, but the record callback gives a clear match boundary. A reload outside the rating wait presumably leaves the match's data in the reloaded instance, so the plain snapshot is the correct one there. That assumption needs a look against how outcomes are generated. A span built with brace initialisation can leave out the two new members.

The test should pin down that, for every match in every sweep parameter, the placed shot and goal maps equal the truth's maps exactly, zone by zone, including matches where a reload landed in the rating wait.